When a found file cannot be opened from the views, for example from the preview's Open command, the user often sees two messages. First comes the quick open's own reason, such as running as root without a user session. Then a second generic "could not be opened" follows. Neither message names the file.

A failed open should produce exactly one message. It should name the file and give the reason. The reason is whatever the quick open said; if it said nothing, the message should say that no program could open the copy and where the copy is, or that no copy could be made. A successful open should behave as it does today.

Today the default quickOpenFile view hook calls QuickOpenFile and returns its result. QuickOpenFile shows its own reasons through ShowMessage when it gives up, for example a scan that must end first, root without a user session, or too many copies still open. The caller then probably adds its own generic failure message, which gives the double message. None of these texts names the found file.

I will put a wrapper between the hook and QuickOpenFile and make it the default. It first resolves the record under a StoreReadLock and takes its RecordName, so the file can be named. It then runs QuickOpenFile inside a MessageCapture, passing an out parameter for the copy's path. It collects the captured texts instead of letting them reach the user. If the open succeeds, it replays those texts through ShowMessage unchanged. If it fails, it joins the texts with spaces into a single reason. When nothing was said, the reason is either that no program opened the copy (OpenNoOpener with the copy's path) or that no copy was made (OpenNoCopy). It then sends one ShowViewMessageText under the key "OpenFileFailed", formatted with OpenFoundFileFailed, the name and the reason, and returns 0.

I will not change QuickOpenFile itself, because other callers may rely on its messages. Capturing keeps it intact. Edge cases: a node that does not resolve leaves the name empty; several captured texts join into one reason. The header comment on the hook needs to describe the new default, and the new language strings need entries. The test should run as root with SUDO_UID, PKEXEC_UID and XDG_RUNTIME_DIR unset and use the preview's Open command. It should check that no boxes are shown and that exactly one view message arrives, naming photo.jpg with the QuickOpenAsRoot reason.